Today the CLI has no way to back up every extended attribute on a set of files and later put them back. Users want to write attributes out in getfattr's dump format, optionally recursively, and restore them from such a dump. That gives them interoperable, lossless backups.

The command registry in makeCommands builds the list of subcommands the CLI knows: compare, cp, crawl, flag, get, list, quarantine, rm, set, show, strip and so on. None of them reads or writes a whole-file attribute dump. The new DumpCommand writes getfattr-style output. It takes -R, and --encoding set to text, hex or base64, with base64 as the lossless default. A matching RestoreCommand reads a dump from a file or from "-" for standard input. Both have to be included in this file and pushed into the vector, or the parser will never dispatch to them. I append them after CrawlCommand, which probably only affects the order they appear in help.

Tests should pin down a few behaviours. A missing path is reported while the other paths are still dumped, with exit code 1. An unknown encoding or a missing PATH gives exit code 2. Restore reports the line number of a bad value and still applies the good ones. Writing to /dev/full reports a write error. An unreadable folder is reported while its siblings are still dumped.